Every qorv-pack subcommand reads its own arguments and answers --help in its own way, so option parsing, help layout and usage errors drift between commands. Commands should instead just declare their options and help text, and get the same parsing and --help behaviour from shared code.

The header describes a command as a name, a one-line description and Execute, so each command probably takes the raw arguments and handles them itself, including --help. The CommandHelp struct already gives a shared shape for help: a head up to the options, the column where option texts start, a tail, whether "--help  print this help" closes the option list, and whether a usage error prints the whole help instead of "(see --help)". A help description is half-shared, but parsing is not. I'd rather finish the move than add a shared parsing helper each command must remember to call: a command gives its option table and help, the base parses and answers --help, and the command only runs with what was parsed. The header comment has to say this.

I'm also realigning the CommandHelp field comments, since the printedOnUsageError comment sits one column to the right of the others. Each command's Execute body and argument handling still needs moving over. Tests should pin down that every command's --help output is unchanged, that the listsHelp line appears only when set, and that a usage error prints either the full help or "(see --help)" depending on printedOnUsageError.